During graceful shutdown, the database connection pools are never closed. The shutdown step meant to close them does nothing, and the database service provider registers no database manager at all. A shutting-down application should close its database manager's pools so that leased connections are released cleanly.

Today `close_pools` ignores its state and returns at once, and a SEAM comment marks the spot. The reason is that nothing puts a `db::DatabaseManager` into the container. `DatabaseServiceProvider::register_` is also a seam. I need to do two things. The provider has to build the manager from the configuration's base path and database section and register it as owned. That means `Components` must expose the config it was constructed with, so I'll store a pointer and add a `config()` accessor. Then `close_pools` should look the manager up through `state->services().get<db::DatabaseManager>()` and await its `close_pools()`. If no manager is registered, it does nothing, so applications built without the provider still shut down.

I'm choosing a lookup in the container over passing the manager into shutdown because the state already carries the services. The model factories and the refresh preparation stay as separate seams. For tests, the builtin provider test should check that a `DatabaseManager` is registered. A shutdown test should acquire a lease on a temporary SQLite database, call `close_pools`, and then check that a new acquire fails.